Applying IPS or IPS32 patches to the file in the editor copies the whole file first, so that a patch that turns out to be cut short leaves the file untouched. For large files this doubles the memory needed and can fail with an out-of-memory error. Several patches applied one after another pay that cost each time. The file should be patched in place with no second copy. A patch that ends inside a record, or that would make a file too large, must still leave the file unchanged.

Today applyIps parses the IPS records and writes each one straight into the vector as it goes. It resizes the vector whenever a record reaches past the end, then does a memcpy for data records or a memset for run-length ones. Because a truncated record is only found partway through, the caller has to work on a copy and throw it away on failure. applyIps32 behaves the same way and also returns TooLarge past kIps32MaxFile. The caller's copy is the real memory cost.

I am splitting parsing from writing. readIps walks the patch exactly as before, with the same header check and the same cut-short detection, and hands each record that writes something to a visitor. The record carries offset, count, and either a data span into the patch or a fill value. Records whose RLE count is zero are still counted but never visited. applyRecords takes a run of records, works out the furthest end, resizes once, then writes, so no byte changes before the allocation succeeds. applyIps stays as a thin wrapper that visits and applies one record at a time, so its existing behaviour, including partial writes before a cut, is kept. With this in place, a caller can read a patch through once to validate it and measure the final size, resize, and then read it again to write the records. That is two parses instead of a file copy.

Offsets are 24-bit here, so the offset-plus-count sum does not overflow. Whether the data span is empty decides memcpy versus memset, and a data record always has length above zero, so the two cases are distinct. IPS32 needs the same split with its TooLarge check moved ahead of visiting. Tests should check that a truncated patch is reported before anything is written, that a record past the end pads with zero bytes, and that RLE and data records give the same results as before.